Opening and closing the drawer each carry their own copy of the code that moves the centre container: waiting for the view to load, cancelling any running animation, jumping straight there off screen, or animating at a speed set by the velocity. The copies can drift apart. Both should go through one shared movement so that opening and closing always behave the same way.

Today `closeDrawerAnimated` does the whole move inline. If the view is not loaded, it completes with YES on the next turn. Otherwise it cancels animations on `centerContainerView_`. If not animated or not on screen, it sets x to 0 and completes soon. If animated, it works out the duration from the current origin's distance and `velocity > 0 ? velocity : animationVelocity_`, then animates `setCenterX(0)`. `openDrawerSide` has the same structure, with `targetXForSide(side)` as the target. I'll pull this into one private `moveCenter(target, animated, velocity, options, done)` and declare it in the header, with a comment giving the contract: nothing before the view exists, immediate off screen, and velocity of 0 or less falls back to the container's own.

Each caller keeps building its own `done` wrapper, since the open and close bookkeeping differs. The distance for the duration has to be measured from the current x to the target, not just from x to 0, or the open timing would be wrong. I need to check the open path's existing distance calculation and keep it. Tests should cover several cases. Open and close before the view loads should each complete with YES asynchronously. Off-screen moves should land exactly on target. An animated move that interrupts another should cancel the first. A non-positive velocity should give the same duration as the default.